The RIXS tests check that bad input blocks stop the run with a message while keeping the absorption spectrum an earlier block wrote. They cover a bad omega grid, a zero GAMMA and a missing triad, but not a malformed POLARISATION line. A pair such as "Q Z" is not one of the known polarisations. It should stop the run with a clear "RIXS: POLARISATION needs …" message instead of producing a questionable map, and a test should guard that. The test source also has over-long lines that break the project's formatting style and should be brought into line.

The test file builds a small two-level model. `put_rixs_model` writes FTN15 and a fort.50 control file with a RIXS block, then appends any extra text and one POLARISATION line per entry in `s.pairs`. The test `BadBlocksStopWithAMessageAndKeepWhatEarlierBlocksWrote` runs a table of cases. Each case has a name, some extra RIXS text, a triads block, an expected message fragment and an integer expectation. For each case it puts a plain absorption block ahead of the RIXS block and checks that the run exits with status 1 and prints the message. The table has no case for a broken POLARISATION line, so nothing guards how that input fails.

The gap matters because POLARISATION takes an incoming and an outgoing name. The writer side only knows X, Y, Z, PLUS, MINUS and ALL, as `polarisation_name` and `coefficients` show. A token like "Q" fits none of them. The run should refuse the block with a message naming the keyword, not fall through to some default pair. The check itself probably lives in the control-file reader, which I still need to look at to confirm the exact wording. The test only matches the prefix "RIXS: POLARISATION needs", so the rest of the sentence can change without breaking it.

I am adding this as one more row in the existing table rather than as a separate test. Each row already runs in its own `RunDir`, puts the earlier absorption block first, and checks both the status and that the message appears in the output. A separate test would repeat all of that setup. The new row passes " POLARISATION Q Z\n" as extra text with the single triad "A QM A". It reuses the integer expectation of 3 that the width and missing-triad cases use, since the failure happens at the same stage of reading the block. The triad list is deliberately incomplete, which the missing-triad case shows is also an error. So the polarisation check probably has to fire before the completeness check, or the message will not match. That ordering is the edge case to confirm when I run it.

Alongside this, the test source needs reformatting. Several lines run past the 100-column limit: the inner loops of `reference_map` and the loss check in the temperature test. The `reference_map` signature goes the other way and joins onto fewer lines. None of this changes behaviour: the expressions and their order of evaluation stay the same, only the line breaks move. The other sources get the same treatment, for example case labels on their own lines and a wrapped `printf` header in the benchmark.

The surrounding sources also have two small real fixes to carry along. `diagonalise` takes its size from `c.ne` instead of rounding the square root of the Hamiltonian's length. `rixs_finish` now sets up `level_weight` and `level_states` once with `assign`, instead of resizing inside the loop over initial states. Neither should change any expected numbers in this file. The temperature test, which checks losses per level and counts three levels, is the one that would catch a regression in the level bookkeeping.

What the new test pins down is narrow. A RIXS block whose POLARISATION pair is not recognised stops with exit status 1. The output contains the "RIXS: POLARISATION needs" prefix. The earlier block's absorption result survives in the same way as for the other bad-block cases.